The setup test suite has grown heavy, and the window-helper tests are part of the problem. Some build a whole MDI area, one depends on window activation and focus timing, and one covers department list filling that the department and shift window tests probably already exercise. The leading-number table also checks many ordinary inputs next to the unusual ones. I want this file cut down to checks that guard something not covered elsewhere. It should keep the placement arithmetic and the unusual number-parsing cases, so the suite stays quick, stable on headless runs, and easy to read.

Right now this file checks five things. The first is a data-driven check of PlacementInMainWindow. The second, anMdiChildIsPlacedInsideTheArea, builds a 1000 by 800 QMdiArea, adds a sub-window and calls PlaceFormInMainWindow on it. The third is a LeadingNumber table of fifteen rows. The fourth, aTextBoxSelectsAllWhenClickedInto, shows a window, makes it active, waits for activation, clicks into a second QLineEdit and sleeps briefly before checking the selection. The fifth, departmentsFillTheComboBoxInStoredOrder, drives FillDepartmentList against a DataFolder and reloads the data to confirm it was written.

The cost comes mostly from the widget-driven tests. The select-all test relies on QTest::qWaitForWindowActive and a fixed qWait(10). That is the kind of timing and focus dependence that breaks when no real window manager is present. The MDI test and the combo-box test check behaviour that each setup window relies on when it opens. The shared kit is also moving toward opening windows through one helper instead of hand-building a QMdiArea in each test. So the window tests are probably the better place to see placement and department listing working for real. Before I drop these tests I still need to check that the department and shift window tests cover department listing in stored order and placement inside the area.

I want to keep the pure PlacementInMainWindow table, because it pins the arithmetic without any window. For LeadingNumber I keep the rows whose result is least obvious: a leading tab, a second decimal point that ends the number, a leading point, an explicit plus, an exponent, and a lone minus sign that yields 0. The rows I drop are plain, blanks around, blanks inside, decimal, signs, dash stops, letters stop, no number, and empty. Two of these show behaviour that is not self-evident: "1 2 3" reading as 123, and "123-45" stopping at the dash. I need to look for other coverage of those two, probably wherever a text box value is read as a number. If I find none, one or both rows should stay rather than leave that behaviour unpinned.

I don't want to move the dropped checks into new helper tests, and I don't want to wrap the focus test in retries. Retries would hide flakiness rather than remove it. The behaviour those tests guard belongs to the forms, so the form-level tests should carry it.

Once those tests are gone, the QComboBox, QMdiArea, QMdiSubWindow and QVBoxLayout includes are no longer needed, and this file keeps only the two suite headers. The shared kit is taking on QListWidget and simplifying DataFolder. It initialises its members in place and no longer has reloadedOptions. I need to check that no remaining test calls reloadedOptions, or the build will fail. The DataFolder and QLineEdit this file no longer uses still come from the kit for the other test files, so nothing else should need to change here.

What remains should pin two things. PlacementInMainWindow must return the expected position for each sized child, area and band. LeadingNumber must handle the edge inputs: stopping at a second point, accepting a leading point, plus sign or tab, reading an exponent, and giving 0 for a bare sign. These are pure functions, so the checks run with no shown window and no waiting.